When an option dialog refuses a bad table value, the user only sees the table focused with the cell made current. They still have to open the cell and clear its text to retype it. Option dialog titles can also get cut off in the title bar. Refused table cells should open for editing with their text selected, the same way line edits already do. Titles should show in full.

Today OptionDialogBase::Refuse shows the warning, focuses the widget, and selects all of its text only if that widget is a QLineEdit. TableOptionDialog and CDialogOptionDisplay pass the table to Refuse and then set the current index themselves. That leaves the cell highlighted but not being edited. CDialogOptionDisplay has its own Refuse, which only sets focus and does not select text. The about box computes its own minimum width so its title fits, and no other dialog does this. I'll move both behaviours into shared helpers, FocusRefusedField/FocusRefusedCell and KeepTitleWhole, so every dialog gets the same handling instead of copying it. OptionDialogBase gains a RefuseCell and a showEvent override that keeps the title whole.

There are edge cases. A refusal with row -1 must still go to a plain field, or to none, as it does now in CDialogOptionDisplay::accept(). A null focus has to be tolerated. Tests should check three things: the refused cell's editor is open with all its text selected, a line edit still gets its text selected, and the dialog's minimum width covers its title.